The home page's texts, both on the drop-target image and on the page itself, cannot be translated under their own class name. Translators should find each class's strings grouped under that class, the same way as the application's other pages, so the home page can be fully localised.

Today neither DragAndDropImageView (a QLabel) nor HomeViewController (a Page) declares its own translation functions. Any tr() call in them probably resolves to an inherited one, so the strings land under a base-class context, or have to be written out with a hand-typed context. Adding Q_OBJECT would also provide tr(), but these classes need no signals or meta-object support, and Q_OBJECT would pull in moc for no other reason. A static tr() bound to the class name is all that is needed. So I declare the translation functions in each class and include QCoreApplication, which provides that macro. The macro's expansion probably ends in a private section, so I reopen public right after it. Otherwise the constructors and methods that follow would become private.

The same step is wanted across the other headers: the extension lists, the preferences pages, the remainder model and view, the grants panel and the main view controller. That keeps contexts consistent for lupdate. A test should load a translator with an entry under the context "HomeViewController" and check that the page shows the translated text. It should also check that the constructors and applications() stay publicly reachable.